The folder selection dialog shows its error, plain and yes/no messages in its own hand-built QMessageBox titled "Quillon", not through the program's message-box service. Callers such as the import-folder command cannot route its messages through that service, and tests cannot record them. The dialog's messages should go through the same service as every other message, with a default when the caller supplies none.

Today the source file has a private helper, ShowOwnMessage, that builds a QMessageBox itself. It picks the icon from EFolderBox (Question, Error or plain) and returns true only when Yes is pressed. The constructor sets m_fnMessage to a lambda around that helper. SetMessageFn lets a caller replace it, but nothing turns an IMessageBoxService into a FolderMessageFn, so each caller would have to write that mapping again. I'll expose FolderMessagesThrough(IMessageBoxService&) in the header. It maps Question to YesNo with a Question icon and returns whether the answer is Yes. It maps Error to Ok with an Error icon and Plain to Ok with no icon, and both of those return false. The dialog's default then uses this same adapter over a CQtMessageBox member, m_ownMessages, parented to the dialog. That gives one mapping, not two.

The lambda captures the service by reference, so it has to outlive the function. Declaring m_ownMessages after m_fnMessage is fine, because the lambda only stores the reference and first uses it later, after construction. The header comment about the "Quillon" box needs rewording. The panel's SelectImportFolder can then pass its m_messages. A test with a recording service should check all three kinds of box, their buttons and icons, and both Yes and No answers.